Every run of the programmer keeps its options, the loaded code and EEPROM images, the adapter and the chip's detected state in process-wide globals. To start a clean run, everything has to be wiped by one reset routine that must know about every module, and a module it forgets leaks state into the next run. Tests can only inspect a run by reading those globals. Each run should own all of its state, so consecutive runs cannot affect one another and a caller can hand in a run and inspect it afterwards. Command-line behaviour must not change.

Today the argument parser writes straight into the global `run_options`. `load_files` fills the global `code_image` and `data_image`. `create_adapter` installs the SPI link with `set_run_adapter`, and `run_operations` picks it all up from globals. `reset_run_state` exists because of this. It clears the options and both images, drops the adapter, and calls `devices_reset`, `link_reset`, `memory_commands_reset`, `fuses_reset` and `insertions_reset`. That list is the weak point: each new piece of per-run state has to be remembered there, or the tests that call `morvin_main` repeatedly start seeing values left over from the previous run.

I want one run context that owns the options, the target chip state, the two images, the hex-extension requests, the read key, the erase-counter data and the adapter. `morvin_main(argc, argv)` keeps its signature and builds a local context. A second overload takes a caller's context, so a test harness can read the options afterwards; the harness will probably expose them as `last_options()`. I could keep the globals and just make the reset more thorough, but that still depends on the list being complete. Passing the context explicitly makes the dependency visible in every signature. What is truly process-wide stays behind in a slimmer `reset_process_state`: the message level, the user-break flag and the OS error state.

In this file, every parser helper takes the options by reference. `parse_hex_extension` gets the requests, `parse_fuse_list` and `link_close` get the target, and `read_hex_file` gets the read key. `split_image` needs `code_size()` from the target. Target settings are derived from the options, so I refresh them twice: once after parsing, before `check_options` (which may parse fuses), and again after `create_adapter`, because the adapter can report an `inactive_reset_ms` that overrides the option. `link_close` still runs after a failed run, now against the context's target.

Threading the context through `parse_switches` would make its large switch even larger, so I split it. The letters `?hapfcdbwno` take the rest of the argument as their value and end the group; `parse_valued_switch` handles them. Everything else goes to `parse_flag_switch`, which returns where the next letter starts, so `-L2r` and `/e-v+r` keep working. Blank check, write and erase counter each get a small function. The five delay cases become a table indexed by `letter - '1'`. The index stays in range because only the cases '1' to '5' reach it. Unknown letters are not in the ends-group set, so they still land in the flag switch's default branch and fail with the same "Invalid switch" message.

Some edge cases need care. `-h` after a chip name must still print the fuse list and exit through `app_error(EXIT_OK)`. The `-c*` and `-d?` forms must still reach the extension parser with the pointer backed up one character. An empty `-b` must still mean both memories. A divider on a non-zero `-o` must still be refused. `-%` changes `msg_out.level`, which is process state, not run state, so it must still be reset by `reset_process_state`.

The options tests need to read `last_options()` instead of the global, and should confirm that grouped switches, `+`/`-` modifiers, and lock levels followed by further letters still parse the same. One test should confirm that `reset_process_state` restores `MSG_INFO` after `-%`. Another should run twice in a row and show the second run starting from default options.